The channel kind in TVartekChannelParams, and the same kind on the poller, is a bare int with a comment saying "1 serial, 2 UDP". The transport factory and the poller compare it against literal 1 and 2. Readers have to look up what the numbers mean, and a mismatch is easy to make. The kinds should have readable names everywhere they are used. The integer values must not change, because the field crosses the library's interface as an int.

Today the channel type is set and checked as plain numbers. TVartekChannelParams::channelType defaults to 0 and carries the comment "1 serial, 2 UDP". MakeSystemTransport compares it against 2 for UDP and 1 for serial. The poller's constructor assigns 1 or 2 depending on whether the sign starts with "COM:" or "UDP:". Only the field's comment says what the numbers stand for. I want one named set of kinds, None, Serial and Udp, with values 0, 1 and 2.

I'll use a plain enum with an int base, inside its own namespace, rather than an enum class. That way the members convert to int and the field stays an int where it crosses the library's interface, so code outside that still passes 1 or 2 keeps working. An enum class would force casts at every boundary. The namespace stops the short names from colliding with VartekConType::Serial and VartekConType::Udp, which already exist for list items. The default becomes None, the factory and the poller switch to the names, and the poller's own ChannelType member defaults to None. While I'm in the header, I'll also rewrap the long DatagramHandler and Send declarations. A test should check that a "COM:" sign gives a serial transport, a "UDP:" sign gives UDP, and any other sign gives no transport.